When a batch run makes booklets for the selected clients, each client's history records it as an ordinary multi-client PDF. Looking back, nobody can tell a batch of booklets from a batch of one-page reports. A batch of booklets should be recorded as a batch of booklets.

The booklets should also be made for the client as a whole person (names, gender, form of address, language), not for the names alone. That way a booklet's wording can follow the client's gender and address.

The batch-report test builds booklets from the practitioner's own library. It counts the expected pages by calling core::makeBooklet with c.names. It then checks that the one history entry for the second client is ReportKind::ManyPdf. Now that the client card carries a gender and a form of address, and the texts carry women's and men's variants, the booklet needs the whole person: c.person(). Otherwise the page count is computed on a different basis from what the batch really prints.

The history also needs a kind of its own for booklets made in a batch, ManyBookletPdf. The book keeps it alongside BookletPdf, so the record reflects what was actually produced.

In the test I also give the own library a custom "closing" text, repeated enough times that the booklet grows. This makes the comparison of page counts between the own texts and the defaults meaningful at both ends of the booklet, not only the opening.

The test should pin three things:
- the page count, computed via person();
- the single history record carrying ManyBookletPdf;
- clean-up by saving an empty TextSet afterwards.

Any other code that writes or reads the batch history kind probably needs a look so it uses the new kind consistently.